Palette colour images whose lookup table descriptors give a non-zero first mapped value are coloured wrongly. The descriptor's second number, the stored value that selects table entry 0, is ignored, so each pixel picks an offset entry. That value should be honoured per colour, read as signed when the descriptor is SS and unsigned otherwise.

Today ParsePalette reads only the entry count (first word) and the bit depth (third word) of each of the three palette descriptors, 0x1101 to 0x1103. It skips the middle word. As a result, the palette loader indexes the tables as if stored value 0 always selects entry 0. I will read that word as well. When the tag's effective VR is SS, I sign-extend it through int16_t. Otherwise it stays a plain uint16_t, so a US descriptor holding 0xFF9C becomes 65436 and an SS one becomes -100. Each value is kept in its own int32_t member per colour, because the three descriptors can differ.

The new members need clearing in Reset and in the snapshot restore, next to the entries and bits. The palette table loading then has to use these values to re-index its tables by stored value, clamping values outside the table to its first or last entry. A test should check the signed and unsigned readings of the same bytes, a plain positive value, and that Reset returns the value to 0.